The control panel's widget handles still carry the legacy form names: CMDSET_TIME, CMDSet_WUA, Text_SATH, Option1[n], Check21–Check24 and others. Tests and window code therefore read as an opaque puzzle, and the track, scheme and screen choices are loose arrays of individual widgets. The handles should have descriptive names, and those choices should be grouped the way the window builds them. Tests, including the loopback test, should address controls by meaning. The bytes sent to the device must stay exactly the same.

The loopback test drives the panel through a real TCP server. It sets the alarm to 6:30 AM, checks track option 1, and clicks a fixed sequence: test, set time, set alarm, the Blue/Yellow scheme box, then test again. It expects a precise byte stream, "T,07,04,18, 3, 105, 32,2,0", then "A, 6, 30,1, 150, 0", then "3!". It does this through handles such as Text_SATH, Option1[1], Check23 and CMDSet_TEST. The panel controls are being renamed (alarmHourEdit, testButton and so on), and the rig now builds QButtonGroups for tracks, schemes and screens. So the test must follow the new names or it will not compile. The radio buttons no longer live in a control array. The rig keeps its own trackButtons and schemeBoxes and registers each in its group with the ids the window uses. I reach option 1 through rig.trackButton(1) and Blue/Yellow through schemeBoxes[2], which is the third scheme; Check23 meant the same box.

I only rename here and do not touch the expected bytes. Those bytes are what prove the refactor changed nothing on the wire. Track 1 still has to produce the same "150" in the alarm frame, and the third scheme still has to produce "3!". Both depend on the group ids set up in the rig, which use Device::TrackOffset and the scheme index. If those ids were wrong, this test would catch it. The rest of the flow stays as it is. The first click while the link is closed drops the command and starts a connection. The later clicks arrive in order.